The benchmark that compares our VBScript engine with lua5.4 and python3 times our engine by wall clock. The other interpreters report processor time. So when the machine is busy with other work, our figures grow and the ratios come out unfair and noisy. Our runs should be timed as processor time, so the comparison is like for like and stays steady on a loaded machine.

Today runOurs takes a steady_clock timestamp before engine.Execute and subtracts it afterwards. That is elapsed real time, so anything else competing for the CPU is counted against our engine. The lua and python scripts report processor time. The ratio therefore mixes two different measures, and it will look worse whenever the box is under load. Keeping the best of three softens the problem but does not remove it.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, with a comment saying why it is processor time rather than wall time. That needs <time.h>. I prefer this to std::clock because clock_t resolution and overflow vary by platform, while clock_gettime gives nanoseconds. The helper measures the whole process, not the current thread. That is fine if Execute stays on the calling thread; if the engine ever spawned worker threads, their CPU would be counted too, which is probably still the fair number. The header comment should say "processor time". Whether <chrono> is still used elsewhere in the file needs a look before I drop that include. A quick check is that the printed times still look plausible and vary less between runs on a loaded machine.